A logarithm with a subscript base is worked out wrongly when its argument is a plain number. Typing "log2(8)", for example, leaves the calculation text as "log\2*8", because a single digit loses its brackets. The log-base rewrite then gives up and the evaluator gets a form it cannot read. The bracketed cases such as "log10(x)" already work. Numeric arguments should be turned into log(argument)/log(base) in the same way. This matters more now that typed constant expressions, such as integral bounds, are evaluated and rejected when they have no value.

ReadLogBases looks for "LOG\" and reads a base after it. The base is either a bracket group matched by FindMatchingParenthesis or a run of digits and dots. It then skips an optional '*' and requires the argument to start with '('. If it does not, the loop breaks and the text stays as it is. As the function's own comment notes, a base without an argument in brackets is left as it is, so "log\2*8" never becomes a quotient of logarithms. The bracket requirement on the argument is the cause.

The argument needs the same reading the base already gets: a bracket group, or a number made of digits and dots. I will move that reading into one helper that both sides use, so the two cannot drift apart. It returns the last position of the operand, or first - 1 when no operand starts at first. An unmatched bracket also has to give first - 1, which I get by taking the max of FindMatchingParenthesis's result and first - 1. Past the end of the text, the helper also returns first - 1. Each caller then only checks whether the last position is before the first.

A bare number argument has no brackets of its own, so the output has to add them: "(log(" + argument + ")/log(" + base + "))". For a bracketed argument this doubles the brackets, as in "log((x))". That is harmless and simpler than treating the two kinds differently. The optional '*' is still skipped when it is present. I need to confirm that GetAt at the position just past the base behaves when the base ends the text. In that case the helper should still report no argument and the loop should break.

Tests should pin "log\2*8" to "(log(8)/log(2))" and check that "log\(10)*(x)" still becomes a quotient of logarithms. They should cover a decimal argument such as "2.5", a base with no argument at all, and an unmatched bracket in the argument, which must leave the text untouched. A test through the new constant-text evaluation, for example that "log2(8)" gives 3, would tie this to the bound checks.